The functional phylogenetic correlation permutation test always starts a full OpenMP thread team for its permutations, unless the random-data dump is on. On small data sets each permutation takes almost no time, so starting and syncing the team costs more than the parallel work saves, and small runs end up slower than they would on one thread. The test should only go parallel when the remaining permutations are long enough to benefit. Results must stay identical digit for digit, whichever thread evaluates an iteration and whether or not threads are used.

Today the function sets `threads` once, to 1 when dumping and otherwise to `omp_get_max_threads()`. It makes one workspace per thread and walks the permutations in blocks of up to 64 times `threads`. Each block's lists are drawn serially on this thread. The block is then evaluated under `#pragma omp parallel for num_threads(threads)`. So every block pays for a team fork and join even when there are only a few cheap iterations. That overhead is the problem on small inputs.

I want to measure instead of guessing a size threshold from the inputs. The first few permutations, at most 4 (`probe`), run alone on this thread and are timed with `omp_get_wtime()`. From their average I estimate how long the remaining `niter - first + 1` iterations would take. If that estimate is over 0.03 seconds, I switch to `maxThreads`; otherwise I stay on one thread. Adding `if (threads > 1)` to the pragma keeps the single-thread case from forming a team at all. A threshold based on data dimensions would be fragile across machines; timing a handful of real iterations is cheap and adapts by itself. Workspaces and `blockSize` are still sized from `maxThreads`, so switching up later is always possible. Draws still happen serially in order and the results are accumulated serially after each block as before, so which thread evaluates an iteration cannot change a digit.

The loop can no longer step by a fixed `blockSize`. The first chunk is `probe` long and later chunks are `blockSize`, each clipped to what remains, so `first += nb` moves to the end of the body. Edge cases: when `perms` is 0 the loop never runs. When `perms` is below 4, `probe` covers everything and the decision point `first == 2 + probe` is never evaluated with work left. The divisor is guarded against a zero `probe`. When `maxThreads` is 1, including in dump mode, the timing check is skipped. The progress message still reports `first`, which now advances unevenly, and that is fine.

A test should check that p-values and counts are identical with one thread and with many, on a small data set (stays serial) and on a large one (goes parallel). It should also cover `niter` values of 1, 2, 3 to 5, and values not a multiple of the block size, so that no iteration is skipped or run twice.